The zip packing job and the extraction job each keep their own copy of the same progress-dialog plumbing: the dialog pointer, a poll timer, a busy-cursor flag and a teardown routine. The two copies can drift apart, so a fix made in one is easily missed in the other. Both jobs should share one progress UI with unchanged behaviour.

Each job class, the packer here and its extraction twin, holds a QPointer<QProgressDialog>, a QTimer poll, an m_cursorSet flag and a private endJob() that presumably closes the dialog, stops the timer and restores the cursor. The two sets of members are identical, so the logic behind them is probably duplicated too. I want a single JobProgress member, m_progressUi, that owns the dialog, timer and cursor state, in a new archive/job_progress.h. Dialog() then forwards to it, and tests that reach the dialog keep working. I prefer composition over a common base class because the jobs differ in their Work, result and progress types. Keeping the rest of the class as it is limits the size of the change.

The worker-side state stays in each job: m_mutex, m_progress, m_generation and, for the packer, m_fileCount. showProgress() still reads m_progress under the lock and has to push its values into the helper. The .cpp files need their endJob() calls replaced, and the QPointer include and QTimer forward declaration can be dropped. The dialog can still be deleted out from under us, so the helper must keep the guarded-pointer semantics and have Dialog() return null once the dialog is gone. Tests should check that Dialog() is non-null while a job runs and null after done() or CancelAndWait(). They should also check that the override cursor is restored exactly once and that cancelling from the dialog still emits the finished signal.